The machine emulator class carries knowledge of assembled images: it defines the image-line type and a method that loads such lines into memory. Image loading belongs with the assembler side, not the machine. Move it out so that the emulator exposes only memory and register primitives, and keep every caller loading programs exactly as before.

Today TQRXEmulater::LoadImage clears memory, then for each TImageLine writes its words from Address upward (wrapping at 0x10000) and tags each one with SetLineOf and the LineIndex. A later line wins where lines overlap, and it ends with ResetMachine so the register words hold their start values. The machine header defines TImageLine and pulls in <span> only for this. Everything the method does goes through public calls: ClearMemory, WriteWord, SetLineOf, ResetMachine. That means a free function LoadImage(machine, lines) in an assembler-side machine_loader header can do the same work without touching the machine's internals. I prefer that to keeping a member that only forwards the call, because the machine then has no link to the image format at all.

TImageLine and its behaviour move as they are: the same wrap, the same overlap order and the reset at the end. Every caller needs the new include and the call form LoadImage(*machine, ...). That covers the benchmarks, the execution-history tests, the rig and the fuzzer. The existing tests should still pin down that the code loads at 0 and that loading resets history.